The fault-injection tests keep their own copies of test helpers: a site generator, a file lister and a scratch folder type. These duplicate what the shared test support already offers, and they drift from it. Their naming also clashes with other suites. The fault tests should use the shared support instead, with one scratch-folder and site-generation vocabulary across all the tests, so that a fix made in one place reaches every suite.

Today the faults header defines generateSite as a void helper that asserts inside itself, which is why callers wrap it in ASSERT_NO_FATAL_FAILURE. It also defines filesBelow, and ScratchDir as a QTemporaryDir subclass that prefers a tmpfs under /dev/shm. So the full-disk fixture calls dir.filePath to name originalSite, referenceSite and each caseN folder. I'm dropping those copies and aliasing ScratchDir to the shared TempDir, whose path method is file. generateSite and filesBelow now come from shared support. That generateSite probably lives with the platform/ProgramFolder.h helpers, which is why this file gains that include, but I still need to check that. It returns a success flag, so SetUp uses ASSERT_TRUE on it.

One test suite already has its own local generateSite, with an extra option list. It gets renamed to makeSite so it doesn't collide with the shared one. The killed-run test changes the same way and no longer checks dir.isValid(). I need to confirm that TempDir fails loudly by itself when it can't be created, and whether it still puts sites on a memory file system. Without that, the syncs of quillon-tag may slow these tests. The tests themselves are the check: every case still has to end up with old or whole files, and every shortfall still has to be reported, just as before.